When one workstation rebuilds a month of the hours timesheet (shift hours or time-paid hours) while another workstation is saving or deleting a production record in that month, the saved record's hours can be lost or made wrong. The rebuild may read the records while a save is only half way through updating its row, or a save may change rows the rebuild is rewriting. A month rebuild and row upkeep for the same month should never overlap, so that hours always match the records. A rebuild that hits a deadlock should run again.

Today `rebuild` opens a plain `Transaction` on `dm.ADO_DB`, runs the delete SQL through `DelSmena`, then the insert SQL through `H_Tabel_ins`, and commits. Nothing orders it against the per-row upkeep. That upkeep takes only an advisory lock on the row key (worker, shift, month, year), which a rebuild never takes. So a save can update its day column while the rebuild is between its delete and insert, or the rebuild can read records that a save has written but not yet reflected in h_tabel. Either way the month ends up out of line with the records.

I plan a month-level advisory lock, `hoursMonthLockSql(month, year, exclusive)`, kept in the hours code next to the row lock. Every upkeep of a row takes it shared before its row lock, and both rebuilds take it exclusive. Shared for upkeep means saves in the same month still run side by side, and the row lock still orders them. Exclusive for the rebuild means it waits for the upkeeps under way and holds back new ones until it commits. Taking one row lock per row inside the rebuild is the other option, but it would mean many locks and a deadlock-prone lock order. The maintenance upkeep's `recompute` and the tool that builds SQL scripts need the same shared lock first. The lock is always taken month before row, and that fixed order keeps the risk of deadlock low. Since one can still happen, I wrap the rebuild body in `inTransaction` so it runs again after a deadlock. When a caller already holds a transaction, the rebuild becomes part of it, and the lock lasts until the caller commits.

The test should have a second connection rebuild a month and keep its transaction open. The test then saves a record in that month and checks that the save waits on a lock, still returns Saved, leaves h_tabel matching the records, and shows the new hours in the day column.